When the folder walk runs short of file descriptors, it opens deeper folders again by their whole path. That path can pass through a symbolic link, including a folder that was swapped for a link during the walk, and the walk then lists somewhere it was never meant to go. The walk should never cross a link at any depth, however many descriptors are free. Cached data should also be written readable by its owner only, and its folder tightened. When the first folder cannot be listed, the caller should learn the system's reason.

Today `ListSubfolder` opens a subfolder relative to its parent's descriptor. But once a listing is deeper than the held limit, or descriptors run out, it reads its remaining entries into memory, drops its descriptor and opens children by their full path. Resolving a full path follows links in every component. So a folder that became a link after it was listed is entered, even though the walk otherwise stays off links. `ReplaceFile` gives the caller no say in permissions. `MakeFolders` creates new folders owner-only but leaves existing ones as they are. After a failed open, the only thing a caller can ask is `LastOpenRanOutOfDescriptors`, so an unlistable first folder cannot be reported with a real reason.

I want the walk to keep the folder it started from open as an anchor, shared by every listing of that walk and not counted against any level. A listing that has let its descriptor go then reopens its child by a path relative to the anchor, resolved so that no link is crossed. I use `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH`. Where that call reports ENOSYS, I walk one component at a time with `O_NOFOLLOW`, using `O_PATH` for the intermediate components. The alternative the code suggests, opening by full path and then checking the components with lstat, leaves a gap between the check and the open, so I drop it.

The relative path must be plain names joined by "/". I reject it if it is absolute or has an empty, "." or ".." component. The empty string means the anchor's own folder. A link met on the way shows up as ELOOP, EXDEV or ENOTDIR, and the listing is then nullptr. Every listing holds onto the shared anchor, so a child must not outlive the listing it came from, and I'll say so in the header. Listings made from the anchor can run on any thread. Test file systems list by path, so `AnchorFolder` gets a default that joins the folder and the relative path and calls `ListFolder`. Those test file systems then need no change.

`ReplaceFile` takes an access argument: shared means 0644 less the umask, private means 0600. The mode asked for wins over whatever mode the old file had. Every caller and every test file system implementing `ReplaceFile` has to be updated; the cache writer probably wants private. A new helper runs `MakeFolders` and then removes group and other permissions from the folder, but only when the folder is the user's own and not a link. `NoteOpen` also records the errno in a thread-local, and `LastOpenErrno` returns it, so the search can report why the top folder could not be listed.

Tests should pin down several things. A private file ends up 0600 even when the old file was 0666, and a shared file ends up 0644 under umask 022. An existing 0755 folder is tightened, while a link to one is followed nowhere and leaves its target's mode unchanged. A nested new folder is created. With the descriptor limit lowered through setrlimit, a subfolder replaced by a link mid-walk yields no listing. Finally, paths with ".", "..", empty components or a leading slash are refused.